When saving over an existing file, the "replace?" confirmation box can have a title longer than the box is wide, especially in a translated language. The window manager then cuts the title short, so users cannot read it. The box should be wide enough to show its whole title, with room left for the title bar's buttons.

In TOpenDialog::Run, when the chosen name already exists, I build a QMessageBox warning. Its title comes from Text(TPlatformText::ReplaceTitle, Language), and its body is the question. I set No as the default button, and if the answer is not Yes the loop goes back to choosing a name. QMessageBox sizes itself from its contents and ignores the title. A long translated title therefore gets cut by the window manager. I can't simply call setMinimumWidth, because QMessageBox manages its own size. It does lay its contents out in a QGridLayout, though.

My plan is to measure the title with QFontMetrics on QApplication::font() and add a fixed margin of 120 pixels for the title bar's buttons. I put a zero-height QSpacerItem of that width in a new row spanning every column, which forces the box that wide. The qobject_cast guard keeps this harmless if the layout is ever something other than a grid. The title bar font may differ from the application font, so the measurement is only approximate. A test should check that the box is at least the measured width with a long title and looks unchanged with a short one.